In the advance report's item grid (grdAdvPay), any column order and widths the user sets are lost when the sheet closes. The next time the sheet opens, the defaults come back. The layout should be kept per document kind in the settings and come back on the next open.

Today TAdvPayBody::Attach wires the frame's callbacks, fills the grid through ShowItems and shows the person and currency controls. Nothing in the widget ever reads or stores the header's layout, so QHeaderView starts from defaults each time. I plan a ReadLayout step, called from Attach after ShowItems, and a WriteLayout step, called from the destructor while frame_ is still set. Both go through the shared grid layout helper in shell/gridlayout.h, using the section "<kind's settings_key>.2.grdAdvPay". Each column gets a field key (FDATE, FDESC, FSUMV_N and so on) in kColumns so it is matched by a stable name rather than by position.

When reading, a saved entry whose name matches no column must be skipped. Currency columns must stay hidden as the dictionary dictates after a layout is restored. The test should cover several things. It seeds a stored order and widths together with a bogus key, then reopens the sheet. Next, after the user moves and resizes a column, it checks the stored "1;133" value and that the layout comes back after another reopen, with a currency column still hidden.